The leave-and-time-account report repeats the same four steps twice on every employee page: once for the opening balance and once for the total line. Each time it writes the label, the leave amount at width 12 and the hours at width 24, then ends the line. This is a maintenance hazard, because a change to the widths or layout of one line can easily miss the other. The two balance lines should come from one place, and the printed report must stay byte-for-byte the same.

Inside BerichtUrlaubsZeitkonto, each employee page prints two balance rows around the month table. The "Anfangsstand" row and the "Gesamt" row are each built by hand. Each calls b.text with its label, then b.betrag for the leave value at width 12, b.betrag for the time value at width 24, and finally b.zeilenende. The only differences between the two are the label string and which pair of fields of k is passed. The month rows in between have their own shape, starting with monatSchreiben, so they are not part of this duplication.

I'll define a small lambda once, before the per-employee loop. It captures the BerichtText b by reference and takes the label plus the two long double amounts. Both rows then become single calls. A lambda fits better than a new member of BerichtText, because this column layout belongs to this one report and not to the text builder in general. Capturing b by reference is fine because b lives for the whole function and the lambda never escapes it.

Nothing else needs to change here. The labels keep their exact padding, including the trailing spaces after "Gesamt:" that keep the columns aligned. The widths 12 and 24 stay as they are, and the default decimals of betrag still apply. A test should compare the full generated report for a company with several employees against the expected output. That check confirms both balance rows are unchanged character for character, including the case where an amount overflows its width and betrag falls back to its slower path.